The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, data-driven rows are wrapped in different ways from one row to the next, and include blocks are not in alphabetical order. That makes the tests harder to read and review, and it leaves formatting noise that will show up in unrelated edits. I want every test file brought to one consistent style, with what the tests check left exactly as it is.

In this file the data function for the pausing tests builds its rows with QTest::newRow. A few rows, such as "restart", fit on a single line that runs past the width the rest of the code uses. Others, such as "none", "pausing off" and "pausing of wrong type counts as on", break at arbitrary points in the middle of their values. The other test files have the same problems: over-long constructor calls, one-line function bodies, a long catalogue string literal, and include lists where "mediakeys/MediaKeyHandler.h" or "support/TestText.h" is out of alphabetical order. This was probably formatted by hand or against a wider limit.

I would rather reformat every test file to one rule than patch individual lines, so the result is stable and the next edit does not reshuffle it. For a data row I keep the newRow call and its name on the first line when the values fit on the following lines, or I move the whole streamed chain onto indented continuation lines. Long literals such as the catalogue JSON stay as whole string pieces and are only moved, never split. Include blocks get sorted alphabetically.

The main risk is a silent change in meaning. Every row has to keep its name, its five values in the same order, and the shared restart list. No string literal may change, because log comparisons and row names depend on the exact text. The existing tests are the check here. They should all pass with the same row names, and a formatter check run over the test sources should report nothing to change, which prevents the drift from coming back.